When a page finishes loading, the address bar is overwritten with the page's URL. If the user is typing a new address at that moment, the partial text is lost. Unfinished input-method composition is also ignored when the Go button is pressed. The address bar should keep what the user is typing, still follow the page otherwise, and send exactly what is visible.

Right now CppWebBrowser1DownloadComplete calls ComboBox2->setEditText with LocationURL() unconditionally. A slow page, or a redirect that finishes while the user is typing, wipes the edit. Button2Click reads currentText() directly, so any text still under composition in an input method never reaches Navigate. I'll put a small object in front of the combo box to hold two things: the page's current address and the text last shown or sent. The download handler tells it to follow the new URL, and it only writes to the box when the box is not being edited, meaning it has focus and its text differs from what was last shown. That is better than just checking focus, because Ctrl+L focuses the box without any typing, and the address should still update then, keeping the select-all so the next key replaces it.

Button2Click first has to commit the composition, then navigate, then mark the sent text as shown, so that a later load can replace it. Esc should bring back the page address. Leaving the box without an edit should also show it. Tests should cover: a load arriving mid-typing leaves the text alone; a load after a send updates the box; Esc restores the address; and a pending composition is navigated to.